When a new launch starts and finds a shared instance block whose recorded primary has the same process id as the launch, it treats that primary as alive. This happens when a block is left behind by an earlier process and ids are handed out afresh, as in a new container. Nobody answers, so the launch never becomes primary. It should instead treat such a record as stale and take over as primary.

Today recordedPrimaryIsGone only treats the record as gone when the pid is non-positive, does not fit in a pid_t, or kill(pid, 0) fails with ESRCH. If the recorded pid equals our own, kill succeeds because we are alive, so the function reports the primary as present. The launch then probably waits on a primary that is really itself and will never respond. This case is common when a container restarts with a persistent shared memory segment: the old primary often had the same low id the new process now gets.

At this point the launch has not become primary yet, so a record naming its own id cannot describe the live primary. I add pid == QCoreApplication::applicationPid() to the early-return condition and leave a comment explaining why. This is better than trying to tell processes apart by start time or some extra token in the block. That would change the block layout and checksum, while the id comparison fixes exactly the failing case. I still need to confirm that every caller runs this check only before the launch records itself as primary. Otherwise it would report our own live record as stale.

The test needs the helper's real pid inside the block before the helper reads it. So I take the startup lock file with flock first and create the shared memory. I start the helper, then fill an InstanceBlock with primary set, primaryPid equal to the helper's processId(), and a valid blockChecksum, and release the lock. The test then checks that the helper prints "primary" and quits cleanly.